On high-DPI screens (for example at 200 % scaling), the 3-D window's drawing surface looks blurry. Its image holds only one pixel per logical pixel and gets upscaled. Frames should be drawn sharp at any scale. Mouse and key input should stay in the surface's logical pixels, and text should keep its on-screen size.

Right now fitImage sizes image_ to the widget's size() (at least 1×1), and paintEvent draws it at (0,0). On a screen with a device pixel ratio above 1, Qt stretches every image pixel across several device pixels, so the picture is soft. The fix is to size the image in device pixels: size() times devicePixelRatioF(), rounded, with a minimum of 1×1. I'll put that in a small deviceSize() helper and have paintEvent draw the image into a rect of the logical size, so that one image pixel lands on one device pixel. I'm not setting the image's own devicePixelRatio, because the engine draws in raw image pixels. Instead I scale the dots-per-meter by the ratio so that text drawn with a QPainter keeps its on-screen size.

The window can move to a screen with a different ratio without being resized. So paintEvent should also call fitImage, and the next frame will then be drawn at the new ratio. The mouse stays in logical coordinates. Whether the engine's mapping between mouse and image coordinates needs scaling still needs a look. The tests should expect the image size to equal the widget size times devicePixelRatio, both at load and after a resize. The drag helper should send real move events for both moves, with the button held only on the move to the end point.